Sending a large trace over the session protocol is expensive. The writer sends straight from the file's private mapping, and the loader reads every page of that mapping in up front. For a multi-megabyte trace, the process must touch and hold the whole file in memory before it reaches the socket. We want large traces sent without reading the whole file into this process. This should work on both plain and TLS connections, so memory use stays small and the upload gets cheaper.

Today the client maps each trace with MAP_POPULATE and passes the mapping to tolvane_writer_enqueue. The writer then sends the payload out of memory, so every page is faulted in. The HTTP path already avoids this for bodies at or over kReadThrough by giving the curl writer a reopened descriptor. I want the same for the session writer: a new enqueue variant that takes the file descriptor, owns it, and closes it when the payload is released. Bytes before `fixed` (the header the client rewrites, sizeof(qvif_header)) still come from memory, and everything after comes from the file. On a plain connection that means sendfile. The head goes out with sendmsg and MSG_MORE so it is sent together with the file's first bytes. libuv's stream cannot tell me the socket is writable unless I hand it bytes, so I will poll a dup of the socket fd. That dup must be closed in close_connection, or it would keep the connection open. With TLS I read the file piece by piece into a buffer before encrypting. If the file shrank, check_intact is consulted and the missing bytes come from memory.

The writer struct gains a file section, and kReadThrough moves up so load() skips MAP_POPULATE for large traces. Tests should check that plain-connection peak memory stays low for a large trace and that TLS adds little on top. The disconnect cut-off test should run with both a small and a large payload.